When the company in the risks file has no row in DadosQdp.DBF, the window still runs the validation and compares the files against reference totals of zero, but nothing tells the user. The report reads as if the comparison were real. The window should finish the run as usual and then show an informational notice, not an error. The notice should name the company and the reference file and say that the totals used were zero. A run where the company is present should show no such notice. The window's tests need to cover both cases.

Right now TfrmInicio holds almost all the behaviour itself. It is the RunHost and the ResultLogListener. It owns the ValidationRun, the worker thread, the closing state, the remembered open-file path and the document opening. So its tests drive everything through Qt widgets, and that includes the choose-file dialog sharing and the mapping from shell results to messages. A missing company in DadosQdp.DBF leaves no trace for the user beyond a blank company name in the report header. I want the user told about it, and I want the behaviour to live somewhere I can test without a toolkit.

The header already suggests the shape. I'll move the behaviour into a WindowLogic that talks to a WindowFace. TfrmInicio then becomes the Qt face: it lays out controls, forwards commands, and answers the face's calls. The other option is to bolt the missing-company check onto the current window and add a third dialog path there. That would make the widget-bound tangle bigger, and the notice would only be testable through Qt. With the split, the logic decides when to raise the notice and the face only shows it. That needs a new informational call on the window services alongside ShowError and ShowMessage. It must be a separate kind, because this is not a failure: the run completes and writes its report.

In the window tests, FakeServices has to record the new call in its own vector, so a test can check that nothing landed in errors. The includes move as well. Window tests now pull locale_environment and command_flow from the frontend folder, plus the catalogue fixture that can write a Qdp table. The open_document include goes away here, although FakeServices still uses kShellOpened and kShellNoAssociation.

Two existing tests lose their reason to be here. The one on file choices sharing one dialog, with cancel leaving things untouched, and the one on shell result messages and help lookup both test decisions that now belong to the logic. The new logic test, with its FakeFace recording openStarts, messages and launched, is where they should live. Keeping them in the window tests would just test the logic twice through Qt.

The progress-hold subclass also has to change. Progress now reaches the face from the worker thread through PostProgress, and SetProgress is probably only the UI-thread application of it. The hold has to intercept PostProgress so it blocks the run at the right position, as FakeFace does in the logic test. Overriding SetProgress would fire too late, on the UI thread, and could stall the event loop instead of the run.

The new window test should write a DadosQdp.DBF whose only row is a different company, "01295". Then it runs the risks file, whose company is "05631", and waits. It should pin down four things. No error is shown. Exactly one information is shown, with the text naming "05631", "DadosQdp.DBF" and totals of 0. The third report line is "Empresa: 05631 - " with an empty name. The log still reaches "Fim do processamento: ", proving the run went to the end. The existing happy-path test should also assert that no information appears, so the notice cannot leak into ordinary runs.